When a second program opens a port that another program already holds, it should be refused at once. That holder may be another configurator window or a serial tool that only keeps an advisory lock on the device. The refusal should be reported as "busy" and name the device, not as a permission problem. The holder must not be disturbed: its line speed has to stay as it set it, and bytes already waiting for it must not be flushed. Once the holder closes, the port should open again straight away. Today nothing checks any of this.

Two existing tests, lineIsRaw8N1At9600 and dataCharacteristicsAndBaudRate, read the line settings by opening the pseudo-terminal's far path a second time with O_RDWR | O_NOCTTY, calling tcgetattr and closing it again. That only works while a second opener is welcome. Once the driver holds the port exclusively, that reopen is exactly what it is meant to refuse, so these tests would break or start measuring the wrong thing.

On a pseudo-terminal the master side can read the same termios the slave carries. So I'm giving PtyFarEnd a Settings() method that calls tcgetattr on master_, and both older tests will use it instead of opening the path. This needs no second open and does not touch any lock.

The new test, busyPortIsRefusedAndItsHolderUndisturbed, is data-driven with two holders. In the first, a TtyFtdiDriver opens index 0 and sets 115200 baud. In the second, a plain file descriptor opened with O_NONBLOCK takes flock(LOCK_EX | LOCK_NB), makes the line raw and sets 115200 itself. That second case matters because a serial tool may only hold an advisory flock, with no other sign on the device, so the driver probably has to try that lock itself and respect it, and not just guard against other instances of itself. In both cases the far end then sends "abc", which sits waiting for the holder.

A second port, built over a fresh TtyFtdiDriver on the same path, must return 0 from Open(). It must do so in under half of kTimeoutMs, so the driver cannot wait on the lock or retry until it times out. LastOpenBusy() must be true, LastOpenDevice() must equal the path, and LastOpenLackedPermission() must stay false, so the caller can tell "held by someone" apart from "no rights". Those accessors probably live in the port and driver code and still need a look there.

The subtle part is "undisturbed". A failed open must not configure the line or purge it before it learns the port is taken. So I check two things. Reading Settings() afterwards must still report B115200; if the second opener had applied its 9600 8N1 before giving up, the speed would be wrong. The holder must also still receive exactly the three bytes "abc". For the driver holder that read goes through holder.Read; for the tool holder it is a poll with kTimeoutMs and then a plain read. That check catches a tcflush or a Purge done by the loser. The order in the driver probably has to be: open without blocking, take the exclusive lock, and only then apply settings and flush. The lock must also be given up when that open fails, and again on Close.

Finally, after the holder closes (holder.Close or close of the tool's descriptor), the same second port's Open() must return 1 and LastOpenBusy() must clear. This shows the lock is released with the holder and the busy mark is not sticky. The new test needs sys/file.h for flock. Elsewhere, the CLI and the main window are probably changing to turn a busy open into a clear message, but that belongs to their own code and tests.